When the user's length unit is anything but millimetres, generated reports get the wrong page geometry. The profile stores margins and a custom paper size in the user's unit. Printer papers and fit-to-columns papers are stored in report units. The report page, however, takes those numbers as millimetres. Margins and paper size should come out correctly whatever unit the user has chosen.

Right now CreateReportPage copies PageInfo.Margins() Left/Top/Right/Bottom and PaperWidth()/PaperHeight() straight into L/T/R/B and Page->PaperWidth/PaperHeight. The engine expects millimetres, so any unit other than millimetres gives scaled margins. The paper size has a second problem: the right conversion depends on the paper code. Only PaperSizeCustom holds the user's unit; other codes hold report units. The width check in CheckWidthValidity already handles this split by hand, converting margins with ConvertLength and dividing by ReportUnitsPerMillimetre in places. I'll move that rule into a single TPageInfo::InMillimetres(unit) and have both callers use it. Patching the generator alone with ConvertLength would get non-custom papers wrong.

The same mismatch affects UpdateValues. It currently converts the paper for every code, so I'll limit that to the custom paper. The CSV and TXT branches set fixed margins and stay as they are. Tests should cover InMillimetres for each unit on a custom paper, and for printer and fit-to-columns codes, where only the margins change. They should also check that UpdateValues leaves non-custom papers untouched.